Every status-window file in the views carries its own copy of the same small factory. Each copy builds the window from the panel context and subscribes it to panel events. We want one shared factory instead, so the screen rows stop repeating that boilerplate and cannot drift apart.

Right now the plenum window file keeps a private `create` function in an anonymous namespace. It constructs a `PlenumWindow` from the parent, `c.state` and `c.texts`, calls `listen(c.events)` and returns the widget. The state-line file has the same body for `StateLineWindow`. The readings file already has a templated `create<W>` that both of its rows use. These are three copies of identical logic.

I will move the templated version into the shared scene-window header, named `create_scene_window<W>`. That header then needs to include `kit/screen.h` so it can see `PanelContext`. Each `ScreenRow` will point at the matching instantiation. I prefer a header template to a per-file helper because every window type shares the (parent, state, texts) constructor and the `listen` method. If a window type lacked either, it would fail at compile time, not at runtime. The function stays non-inline only in name; as a template it is fine in a header. A test should check that each registered screen row still produces a widget of the right type, parented correctly, that repaints when panel events arrive.